The source no longer matches what the project's formatter produces now that lines may run longer. Some statements are still wrapped even though they fit on one line. A formatting check would flag them, and the layout across files is inconsistent. The code should match formatter output with no change in behaviour.

The test for available_memory checks the largest MemAvailable value it accepts: 18014398509481983 kB should give that number times 1024. That expectation is split over two lines, with the expected value on a continuation line. This probably dates from a narrower line limit. Under the wider limit the formatter joins it onto one line, so the file as written fails a format check. It is the same kind of rewrap as the run_tool_phase parameter list in another file. That file also swaps a clang-tidy NOLINT comment on Function_Ref's implicit constructor for a cppcheck suppression, so the lint setup is probably being reworked at the same time.

I rejoin the line instead of adding a formatter-off marker, because the joined form is exactly what the formatter produces. The literal, the u suffix and the multiplication stay the same. The neighbouring case, where 18014398509481984 kB gives std::nullopt, is untouched, so the overflow boundary the test pins down is unchanged. No new test is needed. The existing ImageFile test should pass as before, and the format check should report no differences.